Child-control notifications currently reach the sending control by two overlapping routes, and both use the same offset value under two different constants. As a result a control can hear its notification twice, and a unit cannot decline one and let the window answer. WM_NOTIFY should reach the control by the single existing route, so that units built on common controls, such as the new common-dialog unit, answer their own notifications consistently.

In the header there are two constants with the same value, 0x2000. kReflectedMessageOffset serves the per-unit Reflect, which sends message plus the offset to the control named by NotifyingControl, covering WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR*. A non-zero answer from the control becomes the result. kReflectedMessage serves a second, free Reflect that WindowProcedure calls before Answer. That one handles WM_COMMAND, WM_NOTIFY, the scroll messages and some WM_CTLCOLOR* kinds, and it treats every WM_NOTIFY as answered even when the control returns zero. The two routes overlap on WM_COMMAND and the colour messages, so those can be reflected twice, and a zero WM_NOTIFY answer never falls back to the window.

I plan to keep one path. The free Reflect, its call in WindowProcedure and the kReflectedMessage constant go away. NotifyingControl learns WM_NOTIFY and reads NMHDR::hwndFrom when lparam is non-null. I also add WM_NOTIFY to the comment on kReflectedMessageOffset. The same checks that the control is neither null nor the window itself and still exists apply to it. WM_HSCROLL and WM_VSCROLL are no longer reflected, and anything that used kReflectedMessage needs a look. Tests should pin down three things. A WM_NOTIFY reaches its control exactly once. A zero answer lets the window handle the message. A null lparam reflects nothing.